When the erase settings cannot produce a single overwrite pass, shredding quietly becomes a plain delete. This happens with an unknown or missing method code, or with the custom method set to zero or negative passes or an empty fill character. The file is truncated and removed without ever being overwritten, and the user is not told why. Nothing should be touched in that case: the file keeps its name, its data and its length. The user should get a reason that names the offending setting and its value, so the mistake can be fixed.

Right now `FileShredder` reads `CurrentSettings`, renames the file if `RENAMEFILE` is set, and clears its attributes. It runs `ShredFile` only when `isEraseMethodCode(settings.METHOD)` holds. After that it truncates and kills the file whenever `ERASEFILE` is on outside analyze mode, whatever the overwrite did. So a `METHOD` of 7 or -1 skips the writing and still deletes. The existing test `FailedOverwriteStillTruncatesAndDeletes` even pins this: it expects false, no recorded passes and an empty directory. The custom method is exposed the same way. `configure` hands `RANDOMTIMES` and `RANDOMCHAR` to the engine without checking them, and a pass count of 0 or less or an empty character probably writes nothing.

Checking `IsSuccessFull` afterwards and skipping the delete is the obvious route, but it is not enough. By then the file has already been renamed, and its attributes cleared, so it would not be left whole. The decision has to come before anything touches the file. I want one function that looks only at the settings and returns an empty string when they can write, or a short reason naming the value otherwise: "METHOD is 7", "RANDOMTIMES is -3", "RANDOMCHAR is empty". The per-file entry point calls it first and returns false without renaming, writing or deleting. `ShredRun::start` calls the same check before confirmation and declines the whole run with that message. That way the user sees one clear refusal rather than a failure on every file. To make this testable without the global, the per-file entry point takes the settings as an argument rather than reading `CurrentSettings`.

For edge cases, both an unknown code and -1 go through the method-code check. The pass count has to reject zero and negatives alike. The character check applies only when `METHOD` is the custom code, because the other methods ignore those fields. The check must not be too strict either: methods 0 through 4 with ordinary settings have to report no problem.

The old test gets replaced by a parameterized one covering unknown code, missing code, zero passes, negative passes and an empty character. Each case asserts that the reason contains the named value and that the shred returns false with no passes recorded. It also asserts that the path is unchanged and the directory holds only "a.bin" with its original content. I turn renaming on in these rows so that a rename which should not happen would show up. A second test loops over methods 0 to 4 and expects an empty reason. Callers that used `FileShredder` with the settings fixture, such as the POSIX tests, need to move to the new signature and still need a look.